The controls library defines the same red/green/blue struct three times: as RgbColour for property dialogs, as Rgb for the XP button shades, and as Rgb for the progress shades. It also repeats the QColor conversions in several widgets. This invites drift. I want one colour type with one shared pair of conversions that every control uses.

Right now StandardPropertyDialogs::PickColour builds a QColor from initial.red, green and blue inline, and it rebuilds an RgbColour from colour.red(), green() and blue() after the dialog returns. GradientProgressBar has its own anonymous ToQColor and ToRgb. XPButton has a ColourOf helper. Each shade header declares its own identical Rgb struct with defaulted equality. I'm putting a single Rgb struct in a shared header in controls and having the shade headers include it. RgbColour becomes an alias, so existing callers and the parsing code keep the name. The conversions go into a separate Qt-aware header, which keeps the plain Rgb header free of Qt. Including both shade headers in one translation unit would not clash, since one Rgb lives in controls::xp_button and the other in controls, so consolidating is tidier and not strictly necessary.

In PickColour, the invalid-colour check still maps a cancelled dialog to nullopt. Only the conversion calls change. The XP button tests relied on xp_button::Rgb, so they need a using controls::Rgb. Tests should still confirm that RgbColour equality works, that colours round-trip through QColor, and that button and progress shades compare as before.